The GUI test runner exercises the main window, the dialogs, the help window and the tables window, but nothing exercises the diagram window. Its tests should run with the rest of the GUI suite so that its failures count toward the suite's exit code.

The runner's main today declares one entry function per test group inside tulo::guitest: RunMainWindowTests, RunDialogTests, RunHelpWindowTests and RunTablesWindowTests. It calls each with argc and argv and adds the returned count to failed, and that sum is what main returns. A new diagram window test file defines its tests in a QObject class. It has nothing in the runner yet, so its tests never execute even if the file is compiled into the test binary.

I'll follow the existing pattern rather than inventing a different registration scheme. I'll declare RunDiagramWindowTests next to the others and call it last, adding its result to failed. The new file has to define that function in tulo::guitest with the same signature, and the build probably needs the file added to the test target, which still needs a look. Its tests check, among other things, that the mark follows the typed state without rebuilding the diagram lines.